The state button's tooltip line in the graph editor dialog's constructor runs past the project's line-length limit. Several other sources also drift from the house formatting style. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the CGraphEditorDlg constructor, the call to stateButton_->setToolTip puts the QStringLiteral text on one overlong line, with its .arg(...) continuation on the next line aligned under the open parenthesis. That is wider than the formatter allows. The fix is to re-wrap it the way the formatter would: break right after setToolTip(, put the literal on its own indented line, and indent the .arg call with hcui::kStateButtonKey.toString(QKeySequence::NativeText) one level deeper. The tooltip text, the key sequence and the argument stay exactly the same, so the result is identical.

I am not rewording or splitting the string. That would change what users see and could break the test that checks every control has a tooltip naming its keys. The same formatting pass touches other files too: wrapping long conditions, sorting includes, and splitting if/else onto separate lines. No new test is needed. The existing tooltip and main-window tests should pass unchanged, and a format check should come out clean.